The start-up path opens its message boxes directly through Qt's static QMessageBox calls. These are the boxes for an unusable profiles folder, a second running instance, start-up problems and a failed scanner link. A test cannot catch or answer them except by polling for the active modal window, which is slow and brittle. Start-up should take its prompts from an injectable source, the same way the main window and main form do. A test could then answer every box at once and record what was asked, while normal runs still show the usual native boxes.

Today Startup::run and its helpers call QMessageBox::critical and QMessageBox::warning themselves. reportUnusableFolder does, reportAnotherInstance does, and runFirstInstance does both for the joined startupProblems list and for the "Connect with Kor scanner fail !" case. Each passes nullptr as parent and QMessageBox::Ok as the button. Nothing between start-up and the box can be swapped out, so a test driving start-up has to spot a modal QMessageBox and accept it. That is the polling style the form tests are moving away from.

The rest of the code is already heading the other way. MainWindow and MainForm route their boxes through an EditorPrompts object with critical, warning and information taking a parent, a title and a text. MainWindow gains setPrompts, which passes the object on to the form, and a prompts() getter that falls back to EditorPrompts::native(). The form tests' ModalWatcher now implements EditorPrompts itself. Start-up is the last place opening boxes on its own, and it builds the MainWindow, so it is also where a given prompts object must enter.

I add an optional EditorPrompts* to Startup::run. Inside, I bind a reference to it, or to *EditorPrompts::native() when it is null, so the normal launch stays unchanged. I considered keeping a member or a global hook that tests could set. Threading a reference down is plainer, though, because the helpers are already separate functions taking their inputs as arguments. reportUnusableFolder, reportAnotherInstance and runFirstInstance each take EditorPrompts& first. The ignored QMessageBox::Ok argument disappears, since the interface has no buttons parameter. The title "Korvane" and every message text stay exactly as they are.

runFirstInstance also has to give the same object to the window it creates. I call window.setPrompts(&prompts) right after constructing it, so later boxes from the menu actions, and from the form through MainWindow::setPrompts, go to the same place. In a normal run this hands over the native pointer rather than null. That probably behaves the same through prompts(). One side effect is that on_actionFirmwareUpdate_triggered passes m_prompts to FWUpdateDialog, and that will now be the native pointer instead of null. I should check how that dialog treats each case. The QMessageBox include can go from this file. It needs the editorprompts header instead, and <memory>. I should confirm the header declares run with a default of nullptr so existing callers keep building.

There are edge cases. The unusable-folder path reports, then calls manager::release and returns before any window exists. It must use the prompts directly, and it does. The second-instance path sends its messages before reporting, and that order stays. The problem box in runFirstInstance still comes before linking, and the link failure still sets setKeepRunning(false) before the box. The parent stays nullptr at start-up, because no window is shown yet at those points.

A test should pass a recording EditorPrompts into Startup::run and check three things. With an unwritable folder, one critical box with that folder in native separators is recorded and nothing modal is left open. With startup problems present, one warning carries them joined by newlines. A failed link records the critical connect message. Also, the window's prompts() returns the given object, so later menu boxes reach the same recorder.